The bulk extension module can decode a mixed-APID CCSDS stream into per-APID columns, but it cannot do the reverse. Users need to build one CCSDS space packet stream from tables of columns per APID, in a given packet order, so that streams can be written as well as read.

The module's method table already registers unpack_ccsds with METH_FASTCALL | METH_KEYWORDS via py::as_cfunction, next to the column unpacking entries. The packing side now has a pack kernel and its error messages: per-APID notes, packet sizes outside 7 to 65542 bytes, items straddling bit 48, order entries naming an APID with no table, count mismatches between order and table rows, and header columns that disagree with the primary header. What is still missing is a way for Python to call it. So I include the pack_ccsds header and add a pack_ccsds entry beside unpack_ccsds, following the same calling convention and giving it a "pack_ccsds(entries, order)" text signature plus a one-line docstring.

The registration itself is mechanical. Tests belong on the Python side: a round trip through unpack_ccsds, an order naming an unknown APID, and an order count that does not match a table's rows. Each should raise the matching message.